On Windows, ROM and mart file names that contain characters outside ASCII, such as accented letters or Japanese, do not open correctly. This affects both the command-line tool and the window. It matters because many users keep ROMs under names like "Pokémon Rubí". Such files should open, save and export under their real names on every platform.

In the `info` command, `runInfo` passes `arguments.operands[0]`, a plain `std::string`, straight to `RomFile`. That builds a `std::filesystem::path` from narrow text. On Windows the narrow form is read through the ANSI code page, so a UTF-8 name gets mangled and the file is not found. The same narrow-to-path step is probably present in `openRom`, the export/import commands and the window code. I am bringing in a shared helper, `pathFromUtf8` in `rom/PathText.h`, and calling it at each of those points.

Operands can only be treated as UTF-8 if the arguments arrive that way. So `main` also has to stop using raw `argv` and get the arguments in UTF-8, and I need to check that separately. Here, the only change is to wrap the operand with `pathFromUtf8` and include the header. The existing `RomError` handling stays as it is. A test should create and read back a file whose name goes beyond ASCII, and check that the name survives the round trip.